A spin edit box is meant to accept only number keys when typed into. Holding Alt, alone or together with Ctrl or Shift, currently lets letters and symbols such as A, X or $ into the box. Any key combination that types a character should be filtered the same way.

In TSpinEdit::eventFilter, the current test passes a key straight through, unfiltered, whenever Control or Alt is among its modifiers. The idea is that modified keys are commands that type no character. That holds for Ctrl, with or without Shift. With Alt held, though, the key's text still types the character, so Alt+A, Ctrl+Alt+A or Alt+Shift+$ land in the box.

I don't want to drop the modifier check entirely, because Ctrl shortcuts have to keep working. I want to keep an empty text and Delete as pass-through cases too. So I mask the modifiers to Control and Alt and let the key through only when the result equals Control alone. Any combination containing Alt then falls through to the character filter. In the existing SpinEditTypingAcceptsOnlyNumberKeys test, I add a check that Alt, Alt+Ctrl and Alt+Shift with A, X and Dollar leave the text empty, and that the failure message names the modifier set.